When a teacher opens a file with no class selected and then picks a class, the assignment info panel appears, but its statistics line stays blank or stale until a cell is clicked. The panel should show how the class did on the current assignment as soon as it appears.

PositionGradeGrid decides from the menu texts whether the class and assignment panels are shown. It lays out ClassInfoFrame, AsnInfoFrame, the GradeGrid and NoClassPanel. Nothing in it fills AsnStatsLabel. The figures probably get refreshed only on cell navigation, so a panel that becomes visible after choosing a class starts out empty. My fix is to note, before the layout runs, whether the assignment panel is meant to be shown but AsnInfoFrame is still hidden. That is the moment it is about to appear. After the geometry is set, I call showColumnStatistics in that case only. Limiting the call to the transition keeps repeated resizes from recomputing statistics for no reason.

The test starts with CurrentClassID 0 and FirstStart set. It chooses the first class through SelClassForm via SelectClassCommand, waits for idle, checks that AsnInfoFrame is visible, and expects the exact "Scored 4 of 8…" text. I also shrink CategoryList's minimum contents length so the panel fits.